The engine tests read the app's log through their own private helper. It splits the log text into lines, drops empty ones, and cuts a fixed 11 characters off the front of each line to get rid of the prefix. The other app-state tests already use the shared test helper, behind a one-line wrapper that has its own name. So there are two ways of reading the log, and one of them hard-codes the prefix width. If the log line format ever changes, the engine tests would compare garbled text. All tests should read log messages the same way, by calling the shared helper directly.

Right now the engine test file defines `messages(const AppState&)` in its anonymous namespace. It takes `state.logText()`, splits on '\n' with `Qt::SkipEmptyParts`, and replaces each line with `line.mid(11)`. The magic number 11 is the only thing that knows how wide the per-line prefix is, probably a timestamp. The other app-state test file has a `messages` function too, but it just forwards to `testing::logMessages(state)`. So the project already has a shared helper for this, and the engine tests simply never switched to it.

The problem is the duplicated parsing. If the logger's line prefix changes width or shape, the shared helper gets fixed once, but the engine tests go on slicing at 11 characters. Their failures would then look like wrong log content, not a broken helper. Having two functions called `messages` that do subtly different things also makes it harder to trust that the expectations in both files mean the same thing. Before I rely on it, I still need to check that `testing::logMessages` really produces the same result as the local copy: lines split on newline, empty lines dropped, prefix stripped. Every assertion here compares exact strings such as "Settings saved.", "Sync started." and "Connected.". Offsets such as `.mid(1)` and `.mid(before)` depend on the line count matching too.

I could leave a local `messages` in each file that forwards to the shared helper, like the other test file does. That keeps the call sites shorter, but it is pointless indirection and hides which helper runs. So I'll bring it in with `using testing::logMessages;`, next to the existing `using testing::pumpUntil;`, and rename every call site. I'll do the same in the other app-state test file and drop its wrapper, so both files read identically. The small `indexOf` helper stays local, because it is about searching the resulting list, not about parsing the log.

The call sites to update are the lambdas passed to `pumpUntil` that poll for "Connected." and "Stopped.". Then there are the snapshots taken into `lines`, and the `before` count in the restart test, which later slices with `.mid(before)`. There is also the bad-address test, which takes the last two entries through `size() - 2`. None of these change meaning as long as the shared helper returns the same list. Where one expression calls the helper several times, each call reparses the log. That was already true with the local function and is fine in tests.

One edge case is the restart test's `indexOf(..., before)` ordering check between "Stopped." and "Sync started.". It depends on empty lines being skipped in the same way, or the indices would shift. The bad-address test is similar: if the helper ever returned fewer than two lines, `size() - 2` would go negative. That was the same under the old helper, and the earlier successful start guarantees enough lines anyway.

No new test is needed. This is a refactor of test support, and the existing tests pin the behaviour: startup ordering ("Settings saved." then "Sync started." after the first line), "Connected." after "Sync started.", the old client's "Stopped." after the new start, and the watchdog message ordering. If the shared helper differs from the removed parsing in any way, these exact-match assertions will show it, so running the engine suite is the check.